On the firm's single-layout sheet, long texts spill out of place. A long company name in the header (the "order from" line with the company after it) runs past the page's right margin. A long texture-and-colour text on the texture row runs into the empty box that is filled in by hand. The company line should be cut short with an ellipsis at the right margin. The texture and colour should wrap onto further lines that stay left of that box, so the sheet prints cleanly for any firm's data.

Today DrawFirmHeader writes the title and the line made of firm.ZakazOt plus firm.Company with a plain TextOut at x, which is picture.Right plus f.L. Nothing limits the width, so a long company name runs past f.R. In AddDataRows, the texture row is one BoxRow whose second cell at v carries the whole FirmTextureText(doc). The hand-filled box starts at CmToPixels(9.3) regardless of what the text needs, so a long texture and colour overlap the box.

For the header I want an ellipsis rather than wrapping. The header has a fixed height (titleHeight, titleFoot) and the rows below are placed from it, so adding lines there would disturb the layout. Eliding to f.R minus x is the least disruptive choice, and I apply it to the title as well. For the texture, cutting it short would lose information the installer needs, so wrapping is right. Each extra line becomes its own row that sits under the first one. To measure the text I have to set the same bold font the cell uses (size 10) before calling WrapWords, then restore the default font. The wrap width is the box's left edge minus v minus a small 0.2 cm gap. To keep that edge in one place, I'll move the 9.3 cm constant into a small BoxLeft helper that both BoxRow and the wrap use. This needs the label-canvas header, which probably holds ElidedText and WrapWords.

Edge cases: an empty texture gives no wrapped lines, so the first row must fall back to an empty string instead of indexing into nothing. A short texture still produces exactly one BoxRow, as before.

Existing tests build Forms entries with three-field brace initialisers. The form record probably gains more fields elsewhere, so in this file the ASecondPage test has to spell out the extra fields in full. Around the same time the drawings row starts routing through a LabelCanvas, so labels from the two drawings avoid each other too. That has its own tests in a separate file.

The new test sets a very long company name and a texture "Сатин матовый повышенной прочности" with colour "Слоновая кость", then renders at 300 dpi. It finds the company text op by its ZakazOt prefix and checks that its rect stays within f.R and that it ends in "…". It also finds the first clear-brush rectangle, taken as the box. Then it checks that the texture spans at least two text ops, each ending left of the box's Left. Joined with spaces, those ops must rebuild FirmTextureText exactly, so no words are lost in the wrap.